In a sorted grid, loading rows far down the list gets slower the further you scroll. This is because every block re-sorts the whole query and skips past the earlier rows. On large lists, such as assets sorted by a money column, scrolling or locating a row deep in the list is sluggish. Reading any block of a sorted list should cost about the same as reading the first. Sorting must still work when there is no key field.

Right now loadBlock wraps orderedSql() in LIMIT/OFFSET. orderedSql() is the whole user query under ORDER BY the sort field, with the key field as tie-breaker. So every block makes the database sort all rows again and walk past block * BlockRows of them before returning anything. Deep blocks get steadily more expensive. That hurts a benchmark that sorts by a money column while keeping row 5000 current, since locating it means loading a deep block.

When both a sort field and a key field exist, I can sort only the keys once at refresh and keep them in m_order, with m_orderRow mapping each key to its row. Each block is then fetched with WHERE key IN (...) on that block's slice of keys. I'll split the ORDER BY text into orderBy() so readOrder and orderedSql share it. blockQuery picks between the key path and the old LIMIT/OFFSET path. Rows fetched by key come back in any order, so each one must be placed at its own row. A key deleted since refresh leaves an empty row. I also need m_total set from the key count, and the order cleared on refresh and on error. A test should check that sorting without a key field still reads rows in the right order both ways.